The pattern window helper used by the capture tool's X11 tests always gives its window the same fixed title, "quillbox-pattern". A test that needs several pattern windows at once, or that must find a window by a name of its own, cannot tell them apart. The show mode should take an optional title and keep the current default when none is given.

Right now main accepts exactly six arguments for show (the mode word, X, Y, width, height and the ready-file path), turns away anything else with the usage line, and hard-codes the window title to "quillbox-pattern". The check branch is matched first, on exactly six arguments with "check", and that path stays as it is. To support a caller-chosen title I widen the show arity to six or seven and take the title from the seventh argument through args.value(6, default). That keeps every existing invocation working unchanged, which a separate flag or an environment variable would not improve on. An empty string passed as the title would give an empty title rather than the default. That seems acceptable, since the caller asked for it.

The usage message and the header comment both need to show [TITLE] so they stay accurate. The longer usage string has to be reflowed to fit the formatting. The test scripts that launch this helper probably need updating to pass distinct titles wherever they look up windows by name. A test should check that the default title appears when no title is given and that a custom title reaches the window.